Listing a folder whose contents changed on the provider can hang the filesystem. When a refresh finds that items have left a folder, the kernel is told about them from inside the request that is reading that folder. The kernel may still hold the folder's lock at that moment, so the notice and the request can wait on each other. Removals should still reach the kernel's caches, with no deadlock, and unmounting must stay clean.

Right now `listar`, once the listing succeeds, loops over what `arbol.fijarHijos` returns and calls `avisarKernel(ido, std::nullopt)` for each item directly in the callback. That callback runs on the path of the request the kernel is waiting on, and the kernel may keep the folder locked until that request is answered. An invalidation for an entry in that folder can then block on the same lock, so the request never finishes. I could try to delay the notice until after the reply inside `listar`. That is awkward with the callback chain, and other callers of `avisarKernel` probably face the same risk, so they need a look too.

My plan is a dedicated notifier thread, `avisador`. It waits on a `condition_variable_any` guarded by `candadoAvisos`, swaps out the pending vector and calls `avisarKernel` outside the lock. `avisarLuego` appends items and wakes the thread, and returns early when the list is empty. Using a stop_token-aware wait means the jthread ends when stopped. I start it in `montar` before the loop, and in `desmontar` I reset it before `fuse_session_exit`, so no notice goes to a session being torn down. Any queued notices are dropped at that point. A test should list a folder whose provider contents lost an item, check that the call returns and that a later lookup misses, and check that unmount completes with notices still pending.